The super-sampling (box) resize should round a box mean that lands exactly on a half up to the next integer. It should do this the same way in every build, whether the scale is given as a factor or as a box size. At present nothing pins that down. An x87 or other wider-intermediate build could quietly round such pixels differently from the other builds.

Today the engine's tests for InterpolationSuper check box edges and constant images, but none of them checks a box whose mean is exactly halfway between two integers. That is where precision leaks show. A mean that is computed as a sum times a reciprocal squared can land just under .5 in extended precision and truncate down. A 6×6 uint16 box with one pixel of 32830 and the rest 32812 sums to 1181250, so the mean is 32812.5. In double precision, 1181250 times (1/6)^2 also rounds to 32812.5. Adding a half and truncating should therefore give 32813.

I want to exercise both ways of calling Engine. With the scales flag set, the factor is 1/6. Otherwise the box size is 6. A 1×1 destination over the full region gives exactly one box. The test expects 32813 in each form, and its message says which form failed.

The engine's mean computation probably needs a look, to confirm that it rounds through a double and not through a wider register. The geometry test that goes with this, where a 28.5 intermediate must give origin 8, follows the same reasoning.